The start-up recommendation prompt's buttons call straight into the Viewer's handlers. This ties the prompt window to the Viewer. It also differs from how the main window reports its events. Button presses from the prompt should go through the same single event path as the main window's events. That way one place decides which handler answers each event, on both Qt and Win32.

Today QtRecommendationPrompt keeps a Viewer pointer set through bind(), and it forward-declares lantu::Viewer so its three buttons can run the viewer's handlers directly. The main window is moving to a ViewEvents sink, and a Dispatch is now the one map from window events to handlers. Its promptButtonPressed(PromptControl) already covers the prompt's buttons. Keeping the prompt bound to Viewer would leave a second route from UI to handlers beside that map.

So I replace bind(Viewer&) with forwardTo(ViewEvents&). The prompt stores a ViewEvents pointer that starts null and includes view_events.h in place of the forward declaration. The Win32 prompt needs the identical change. The .cpp must report a PromptControl on each press and skip when events_ is null. It also builds the controls from the prompt's design table. The wiring in QtViewer has to call forwardTo with its Dispatch. A test should check that pressing each button reaches promptButtonPressed with the right control.